Scan verdicts travel as bare ints: callers test "> 0" or compare against loose constants, and the header still declares ScanFileEntry, which nothing implements any more. The wanted outcome is a typed verdict, with results that callers cannot silently drop, so that a misread verdict fails to compile.

Today ScanListedFile returns an int. Its callers read that int in different ways. ShowOutcome treats "verdict > 0" as suspicious, and the tree walk compares against kVerdictClean. The header also declares ScanFileEntry with a comment about opening the file by its shown path. That work now lives in ScanEntry in the other file, so the declaration is stale. I am switching the verdict to the ScanVerdict enum class. An int with a tighter comment would not help, because it lets "> 0" keep compiling. With the enum, every test has to name Clean, Infected, Suspicious or Unreadable. I also mark the function [[nodiscard]] so that a caller that scans a file and then ignores the outcome draws a compiler warning.

I drop the ScanFileEntry declaration and move its comment onto ScanEntry. The comment now says that a member is not opened by path. WalkEntry must hold a ScanVerdict and compare it with ScanVerdict::Clean. The counters in ScanAndCount must compare with the enum values. A test should check that only Suspicious turns the line yellow, that Unreadable prints ERROR, and that the virus and suspicious totals still count correctly.